The webview window fails in three ways. If the page's web process dies, for example from a crash or the kernel's out-of-memory killer, the window stays blank and never gets its page back. Right-clicking the page opens WebKit's full browser context menu, when only the editing items make sense in this app. Before the first frame, the view paints white instead of the page's own background. The window should bring its page back by itself, show only useful menu entries, and open without a white flash.

Right now `WebView::load` chooses between `webkit_web_view_load_html` and `webkit_web_view_load_uri` from its arguments and keeps neither. Nothing listens for "web-process-terminated", so when the web process dies the view just stays empty. There is no "context-menu" handler, so WebKit's default menu appears. The view's background colour is never set. `operate` only gets the operation name. The destructor only disconnects the handlers on the user content manager that carry `this`.

To recover from a dead process, the view has to repeat the original load exactly, so I'll store the URI and the optional document as members. `load` will take both by value and move them in. A private `load_page` will then do the actual load, and the termination handler will call it again. A plain `webkit_web_view_reload` looks tempting, but the view reloads a document it was handed directly as a white page, so I'll reload from the stored data instead. Loading starts a fresh web process, and the new page registers its listeners again. Those listen calls are the natural point to re-send the state of live runs. So `operate` needs the event name as well as the operation. The whole `ShellOperation` will go through `BridgeTarget::operate`, the bridge request reader will fill in an optional "event" field, and the window will tell its host through `page_listens` for "event:listen".

For the context menu, a handler will reduce the menu to its editing items using the helper in the context-menu header. If nothing is left, it returns TRUE so that no menu appears at all, rather than an empty one. For the background, `WebView` gets a setter that takes a `GdkRGBA`. The window parses its configured colour with `gdk_rgba_parse` and only applies it when parsing succeeds. It also styles the GTK window with CSS so that the theme colour doesn't show before the first frame.

The view can outlive the `WebView` object. The termination handler is connected with `this` as its data, so the destructor must also disconnect the handlers on the view itself that carry `this`. Otherwise a late termination signal would call into a freed object. The decide-policy, zoom and context-menu handlers pass no data, so `disconnect_by_data(this)` leaves them alone. They don't touch the object anyway. An unlisten still answers null without notifying the host.

A test should kill the web process and then check two things: that the page loads again the same way (the inline document, not a blank page), and that run states marked live reach the new page once it listens again. The smoke harness has to change to allow for this. It currently runs its script only on the first finished load. It will need to run the script on every finished load, and treat a null result as "wait for the next load" instead of finishing. Its events will also need a "live" flag so that it can drive `emit_run_state`.